Pictures saved as PNG, whether encoded to bytes in memory or written to a file, have no check that they come back as the right pixels. Translucent images are the risky case, because cairo keeps colours premultiplied by alpha and a PNG stores them straight. So are surfaces with no alpha channel, whose unused top byte holds arbitrary values. I want both save paths pinned so that reading a saved picture back gives exactly the pixels cairo's own PNG writer would give, for translucent, opaque and alpha-less pictures. Exported artwork must not drift in colour or pick up stray transparency.

Our image type wraps a cairo image surface. It can turn that surface into PNG bytes with `EncodePng` or write it to a path with `WritePng`, and `CGImageSource` reads PNG bytes or files back into surfaces. The existing tests in this file cover decoding, such as the JPEG size limit. Nothing checks that what we write reads back faithfully. The hard part of writing is the pixel format. Cairo's ARGB32 is premultiplied, so every channel is at most alpha. PNG wants straight alpha, so the encoder has to unpremultiply, and the rounding there decides the exact bytes. RGB24 has an unused top byte that the encoder must ignore rather than treat as alpha.

I don't want to restate the rounding rules in the test, so cairo becomes the reference. `cairo_surface_write_to_png_stream` gives the bytes cairo's own writer produces. I decode those through `CGImageSource::CreateImage` and compare them with decoding our encoder's output through the same reader. Any difference then comes from our writer, not from the reader or from a formula I might get wrong in the test. Hand-computed expected pixels would be the other route, but they would tie the test to one choice of rounding. What matters is that we agree with cairo.

The input has to reach every case that matters. For translucent ARGB32 I use 256 columns with alpha equal to the column index, so alpha runs from 0 to 255. Down 40 rows, red sweeps from 0 up to alpha and green from alpha down to 0. Blue is a mix of x and y reduced modulo alpha+1, so it never exceeds alpha either. Every pixel is a valid premultiplied value, and alpha 0 gets covered, where straight colour is undefined and an encoder might divide by zero. The opaque case fixes alpha at 255, which checks the common path and any shortcut that drops the alpha channel. For RGB24 I put `column | 1` into the top byte on purpose. It is junk that must not turn into alpha, and the `| 1` keeps it nonzero.

Comparison is exact, word by word over each row using the stride, and the assertion names the first differing coordinate. Width and height are checked first. A failure inside the loop uses `ASSERT_EQ`, so one bad picture stops after a single message instead of thousands. The helper is a void function, so `ASSERT` works there.

The file path matters too. `WritePng` goes through its own path to disk, so I write to a temp file and read it with `CGImageSource::CreateImageFromFile`. To keep parallel runs of the test from clashing, the file name includes `getpid()`. That needs `<unistd.h>`, plus `<filesystem>`, `<string>` and `<cstring>` for `memcpy`. The file is removed at the end. If an assertion fails first the temp file stays behind, which I accept in a test.

Each case runs under `SCOPED_TRACE` with its name, so a failure says which of translucent, opaque or no alpha channel broke. If this test fails, `EncodePng` and `WritePng` probably need reworking to match cairo's unpremultiply rounding and its handling of RGB24. Whether they already do is something I still need to check against the encoder itself.